The grouping tests never check what happens when the project database refuses to save. Two paths need covering: a rebuild of the automatic groups and a manual group being created. When the save fails, the user should see a "保存失败：" error, and the groups should still change in memory without any audit event being recorded. Without a test, this can break silently.

The grouping tests cover rebuilding and the similar-stack cues, but none covers a database that rejects writes. The screening tests are getting a matching failed-save case, and all three test files are moving from the ModelWait header to a broader ModelTestHelpers header. Presumably that header provides refuseEverySave(database()) alongside the wait helpers, so this file switches its include and uses the same helper. Using a shared helper keeps the failure injection the same across suites, which is better than faking a failure separately in each one.

The test opens the project, refuses every save, then runs rebuildAndWait. It should pin down three things: the error starts with "保存失败：", the message still reads kApplied, and the burst and RAW+JPEG groups exist in memory. Then it clears the error, selects two burst photos and calls createManualGroup. That shows the manual path reports the same error prefix and still adds a Manual group. Finally, auditEvents() must stay empty, because nothing was persisted. Streaming the error text into the first assertion makes a wrong prefix easy to diagnose.